Building the Gantt chart SVG code with g++ 12 produces a spurious -Wrestrict warning in the machine lane labels. This breaks builds that treat warnings as errors. The build should be warning-free on that compiler, and the row labels ("M1", "M2", …) should render exactly as before.

In machineLanes, each lane from 1 to machines gets a right-aligned "row-label" text built from the expression "M" + std::to_string(m), followed by a lane rect. That concatenation of a string literal with a temporary std::string is what g++ 12 wrongly flags under -Wrestrict. The warning is a false positive in the compiler's inlined string code, and the code itself is correct. Still, it is noise, and it is fatal under -Werror, so I want the expression in a form that does not trigger it.

The simplest fix is to build the label in a local std::string that starts as "M" and then gets std::to_string(m) appended, and to pass that variable to svgText. The output is identical. A pragma to suppress the warning would also work, but it is compiler-specific and noisier. I'll leave a short comment explaining why the code looks roundabout, so nobody reverts it to the one-line form. Other places in the project that use the same literal-plus-to_string pattern probably need the same treatment and are worth a look. An existing or new test should pin down that the label text stays "M" followed by the machine number for each lane.